The layering check still carries one standing exception: apps/varneth-tool may include apps/varneth, because the tool builds the player's windows through the Player class that lives in the player's front-end. That means one front-end depends on another, and the check quietly allows it. I want no exception list at all. Whatever both front-ends need, the player's windows put together, should live under src/ as its own layer that both apps may use. Any include from one app into another should then be reported as a break.

Today the layering table has a row for apps/varneth and one for apps/varneth-tool, and beside it sits LayerExceptions with a single entry allowing apps/varneth-tool to include apps/varneth. CheckIncludes skips any include where Excepted(from, to) holds, so the tool reaching into apps/varneth/player.h passes. The exception's own text says why: the tool drives the player's windows through apps/varneth's Player, while the widget-free logic is already in src/player/. The cause is that the windows put together were left in a front-end instead of a shared layer.

So I'm adding a "player/widgets" row above both apps. Its uses list is what apps/varneth used until now: player, wiring, tools, the arcade, windows, online and present widget layers and everything below, down to platform/qt and platform. apps/varneth then lists player/widgets plus its old set. apps/varneth-tool lists player/widgets, player and the rest, keeping tools/lsp, which only the tool has. I could keep the exception mechanism around empty for later use. But an empty list with its struct, its lookup and its consistency test is dead weight. Once the last entry goes, I'd rather remove LayerException, LayerExceptions and Excepted together. The check then reduces to "same folder, or listed in uses".

Other things follow. The header must drop the struct and the declaration. The test's TableIsConsistent loop over exceptions goes. SourceLayerOf in the test had a special case: a plain include name in apps/ also resolved against apps/varneth, which existed only so the tool's plain includes of the player's headers resolved. With those headers moving under src/player/widgets, plain names should resolve only beside the file. The Player class and its window sources need to actually move into that folder, and the build and includes in both apps need updating. That work lies outside this file and still needs doing and checking. I also need to confirm that LayerOf maps a path under src/player/widgets to "player/widgets" rather than "player", probably through longest-prefix matching. If it doesn't, the new row would never be found.

The test case that used to expect zero breaks for apps/varneth-tool including apps/varneth/player.h should now expect one break with the message "apps/varneth-tool may not include apps/varneth". That pins down both that the exception is gone and the exact wording CheckIncludes produces.